When a timeline read is abandoned while its connect is still waiting on the server, say because the server's listen queue is full and its SYN goes unanswered, the reader's thread keeps waiting until the connect time-out runs out. That time-out can be many seconds. Shutting down or waiting for all readers then stalls. An abandoned read should stop waiting for its connect soon after it is abandoned. Its thread should end within a short slice, as it already does for the other waits a read goes through.

Today the blocking connection's connect to an address with a positive budget is one non-blocking connect followed by a single poll for writability. That poll lasts the whole connect budget, and a negative budget gives a plain blocking connect with no poll at all. Nothing in the wait looks at the connection's cancelled flag. So Abandon sets the flag, and the thread stays in poll until the server answers or the time-out passes. With a 20000 ms connect budget, WaitForAll cannot finish quickly.

The fix has three parts. The platform Connect gets an optional calledOff predicate. When it is set, the wait runs in short slices that stay bounded by the same deadline. After each empty slice the predicate is asked, and a yes returns a distinct ConnectCalledOff code. ConnectSocket takes the cancelled atomic, wraps it, and checks it once before each connect attempt. It turns ConnectCalledOff into ECancelled instead of recording it as the last failure, so a cancelled read is not reported as a timeout or as a socket error. TBlockingConnection::Connect passes its Cancelled flag through. The name look-up still cannot be cut short, and I note that in a comment. Slicing the poll is simpler than a wake-up pipe or eventfd, and it matches the short-slice waits already used elsewhere.

Edge cases to keep right: a timeout of 0 with no predicate must keep the plain blocking connect. A timeout of 0 with a predicate slices without a deadline. The remaining time has to be recomputed on every slice so the deadline still holds. A poll error, or a SO_ERROR result, still ends the loop straight away.

The test needs a connect that really hangs. I listen on loopback with a backlog of 0, then open non-blocking connects until one stays unwritable for 300 ms, trying at most four. If none hangs, the system answers every connect to a full queue and the test skips. Then I start a reader with a 20000 ms connect budget, abandon it after 100 ms, and check two things: WaitForAll(1000) returns true, and it takes under 500 ms. Every filler socket and the listener get closed at the end.